When a file operation fails, the message shows Qt's own error text instead of a plain Italian cause such as "disco pieno", so users cannot tell what went wrong. Downloads are worse: a write that fails partway, for example on a full disk, goes unnoticed. Every file failure should name the file and give its cause in Italian. A rewritten file should replace the old one only once all of it is on the disk, and on any failure the old file should stay untouched. Tests also need a way to make the disk fail at each step of a write.

Today every operation here goes through Qt. readFile opens a QFile and, on failure, puts file.errorString() in the message. writeFileAtomically hands the whole byte string to a QSaveFile and reports open, write or commit failures the same way. fileSize hard-codes "file non trovato". removeFile first checks QFileInfo::exists and then calls QFile::remove. The download code opens its own QSaveFile and reports an open failure with no cause at all. It also writes each chunk with file.write without checking the result, so a failed chunk is silently lost.

The cause text comes from Qt's errorString, which is neither Italian nor controlled by us. QSaveFile also hides its steps, so I have no way to make "the disk fills up during the flush" happen in a test. I will drop down to POSIX calls, keep the errno of whichever step fails, and turn it into words in one place, fileErrorCause. It covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR, EIO, EBUSY/ETXTBSY, EMFILE/ENFILE and ENAMETOOLONG, and falls back to "errore di sistema n° N" for anything else. fileSize reuses the ENOENT text, so every message reads the same way.

Writing becomes a FileWriter that writes pieces to name + ".tmp" in the same folder, so the final rename stays on one filesystem. The constructor unlinks any .tmp left over from an interrupted write. If the target already exists but cannot be written, it fails with that errno instead of quietly replacing the file, the same result opening the file for writing would give. It then creates the temporary file and copies the old file's permission bits onto it. append loops until every byte is written, retrying on EINTR. commit calls fsync, tolerating EINVAL where a filesystem cannot sync, then close, tolerating EINTR, and only then rename. Any failure goes through fail(), which closes the descriptor, removes the temporary file and throws FileError with the cause. A writer destroyed without a commit also removes its temporary file. Before each of the Create, Write, Flush and Rename steps the writer asks an injectable WriteFault, which tests set through setWriteFault. writeFileAtomically then becomes create, append, commit.

Some edge cases need care. In readFile I must copy errno before close() can overwrite it, and retry the read on EINTR. fail() and commit() use std::exchange on the descriptor so the destructor never closes it twice. removeFile becomes a single unlink that ignores ENOENT, which closes the gap between the existence check and the removal. Every path given to a POSIX call goes through QFile::encodeName so non-ASCII names still work.

The header has to declare FileWriter, WriteStep, WriteFault, setWriteFault and fileErrorCause, and its comment should promise the Italian cause and the flush to disk. httpGet switches to a FileWriter and appends each chunk as it arrives. A FileError thrown inside the readyRead handler cannot escape the event loop, so I capture it, abort the reply and rethrow it once the loop ends. Where commit happens on success still needs a check. A small test helper for installing and clearing the fault seam probably belongs under the test support files.

Tests should inject ENOSPC at each of the four steps. Each time they should check that a FileError names the file and says "disco pieno", that the old contents are unchanged, and that no .tmp is left behind. They should also check that a read-only target is refused, that permissions survive a rewrite, that removing a missing file is not an error, and that a download whose writes fail leaves no file and reports the disk cause. Each test must clear the seam when it ends.